The helper that sets pane screens between frames is meant to support a case where only one marked line of the first pane changes. Today the other two panes still follow the variant, so every such frame changes far more than one line. That case should change that single line and nothing else.

Right now set_screens loops over all three panes and gives each pane_screen(i, variant, ...). Only pane 0 receives `marked`. So when a caller passes a marked line and steps the variant, panes 1 and 2 still get new content every frame. A scenario meant to exercise a one-line update ends up behaving almost like the every-line-changes one. The fix is to decouple the other panes from `variant` only when `marked` is given. Pane 0 still gets pane_screen(0, variant, marked). Panes 1 and 2 get variant 0 when `marked` is non-negative and `variant` otherwise, so the default every-pane path keeps its current behaviour.

Pinning panes 1 and 2 to variant 0, rather than skipping them, keeps them holding the same content from frame to frame. I'll add a comment stating both modes. Callers that pass `marked` should probably be checked to confirm they expect the other panes to stay fixed. A check worth having is that, with `marked` set, two consecutive frames differ in exactly one line of pane 0.